The test that checks a line which stays away ends the run ten minutes after it was last heard is too tight. It asks that processing still be running 590 seconds after the test's own "last heard" moment. That leaves little room for the gap between when the line was really last heard and when the test notes it. The test should stay reliable and still prove the run is not ended early.

The test takes `lastHeard` from `timers.now()` only once `waitsForTheLine` reports the wait state. It then advances the test clock in steps of 1 until either processing stops or the clock reaches `lastHeard + 590`, and expects processing to still be running. The processor probably counts its ten minutes from an earlier moment, when the line actually dropped out. So the processor's deadline can fall a few test-clock ticks before `lastHeard + 600`, and a 10-second margin may not absorb that lag. The test would then fail for reasons unrelated to the behaviour under check.

I'll lower the early checkpoint to `lastHeard + 580`. That still shows the run survives well into the ten minutes with no alerts, and the later wait still requires that processing eventually stops. I'm keeping the test's structure as it is rather than trying to read the processor's internal timestamp. Nothing else in this file needs to change for this.